The variable display line shows factor, offset, min, max and step. Today a value with more whole digits than its field overflows the field. The fixed slot then cuts it, so the screen shows a number of a different magnitude. Such fields should instead show the value in a short exponent form that fits, or fill with stars when nothing fits.

Today the display line formats each number with FormatReal at the slot's width. FormatReal pads short text, but it never shortens long text. A factor, offset or limit taken from a file or from the converter can have a whole part wider than the slot. Put then cuts the text, and the user reads a wrong number. The box-value code already solves this with its own ExponentText. That function tries d.dddE down to dE with the exponent shortened ("E+08" becomes "E8"), and falls back to stars. It is fixed to kBoxWidth, though. Rather than copy it, I am moving it into the shared formatting file with a width parameter, and the box code calls it with kBoxWidth.

Next to it I am adding FormatRealInField. It keeps FormatReal's output when that fits, and otherwise returns the exponent text. The display line can then use one small helper per numeric slot. A negative width counts as zero room. Tests should check several things: a value that fits is unchanged; an overlong value comes out right-aligned in exponent form at exactly the slot width; a field too narrow for even "dE7" gives stars; and the box display is unchanged.